The report engine's classes still carry the "TQR" prefix and headers named after QuickReport, even though this is our own engine and not that library. The names suggest a dependency or a compatibility promise that does not exist, and they make the code harder to read for anyone who does not know that history. I want the band, the printable controls, the band-type and system-data enums, and their headers to have neutral names of our own. Printed output must stay exactly the same. Form components keep their design names such as QRBand1.

The painter works on a band and the controls placed on it. ControlsInside checks that every control's bounds, converted from design pixels to millimetres relative to the band's top-left corner, lie inside the band rectangle. BandPainter::Paint lays the band out in millimetres and clips it to the visible area. PaintControl maps each control to device coordinates, skips it if the result is empty, and then uses dynamic_cast to send it to PaintLabel, PaintSysData or PaintImage. Every one of these signatures uses TQRBand, TQRPrintable, TQRLabel, TQRSysData or TQRImage. That is the only reason this file is involved.

The problem is naming, not behaviour. The band header and the controls header are being renamed and their classes get a TReport prefix. The size class becomes TBandSize. The band-type enum becomes TBandType. The system-data enum becomes TSysDataType, and its values move from the qrs prefix to sd. The painter's header and this implementation then have to use the new names. The header also includes the renamed band header, which probably brings in the controls header too.

One option the code suggests is to leave type aliases for the old names so callers could move over slowly. I'm not doing that. Two names for the same class would keep the misleading prefix alive indefinitely, and the project owns every caller, so it is cleaner to rename everything in one go. The form's member pointers are named QRBand1, QRSysData2, QRImage and so on. They are documented as the components' design names, so only their types change and the names stay.

I also want to confirm that behaviour really is unchanged. The dispatch order in PaintControl matters only if one of the casts could match more than one class. The label and the system-data control both derive from the custom-label base, but neither derives from the other, and the image derives straight from the printable base. So the order of the casts stays irrelevant. PaintSysData still passes field.Data() into SysDataValue, whose parameter type changes in step with the enum. Nothing in the coordinate mapping, the clipping or the text drawing changes.

Beyond these files, anything else that uses the old names or the qrs enum values still needs a search and an update. That probably includes the report run logic, the form code that builds its bands and controls, and the tests. Build files that list the header names probably need updating as well. For tests, the existing painter and SysDataValue tests should compile against the new names and give the same results. It is also worth checking that no "TQR" identifier or qrs enum value is left anywhere in the sources.